Color buttons can be gathered into groups that keep one choice, but nothing checks the case where the caller supplies the groups itself. Two groups of buttons under the same parent must stay independent. Unchecking a group's checked button must leave the group with nothing checked. A button taken out of its group must only report its click and must not become checked. These behaviours need tests so they do not regress.

The existing ColorButton test only covers groups that the buttons form among themselves (GroupsKeepOneChoice). When a caller passes its own QButtonGroup to SetGroup, the buttons can share one parent, so grouping must follow the group that was given and not the parent. Two other paths are also untested. One is unchecking the checked button of an exclusive group through SetCheck(false), which QButtonGroup does not allow through a plain click. The other is calling SetGroup with a null group, which should turn the button back into one that only reports. I am adding a test rather than changing behaviour here. If something fails, the fix belongs in CColorButton.

The test puts four buttons under one QWidget, the first two in one group and the last two in a second. After clicks on buttons 0, 2 and 1, buttons 1 and 2 should be checked and button 0 should not, which shows the groups stay apart. After SetCheck(false) on button 1, first.checkedButton() should be null. Then button 3 leaves its group through SetGroup with a null pointer; the null is cast to QButtonGroup* because SetGroup is probably overloaded. A click on button 3 should then leave it unchecked, and button 2 should stay checked, so leaving the group does not disturb the group's remaining member. The test uses test::Click at the centre of a 26 x 26 button, and the QButtonGroup include is needed.